The shell's own page commands reach the bridge through one special handler that is installed in place of a default. Every command group is plugged in separately through its own registration path. This split makes adding a command group awkward. Services also have to exist while the app is still being assembled, which is before the main window and the other things they depend on exist. I want the shell's commands and every group handled the same way. A new group should be one small addition, and each service should be built once its dependencies exist.

Right now the bridge is constructed with a PermissionSet and a PageCommandHandler, which is a std::function that either takes over a plain-named call or returns false. Groups are added with register_group as GroupService functions, and the comment tells callers to register "while assembling, before the first call arrives". In this header, shell_command_handler() produces that handler. web_view_installers takes the whole Assembly, presumably to reach the bridge or handler through it. The kDeepLinkEvent constant also lives here.

I will replace both paths with a single service registry keyed by name. The shell's own commands sit under kShellCommandsKey, so a plain name routes there and "plugin:<group>|<command>" routes to the group key. This header then exposes command_services(), a list of ServiceRegistration entries, each a key plus a factory that takes a ServiceContext. The shell builds the bridge right after the web runtime, from PermissionSet::build. Services are registered only after the main window exists, and the context carries the app handle, the task runner, the application, the main window, and the desktop services. web_view_installers receives the shared bridge directly instead of the Assembly. The shell now uses kMainWindowLabel instead of settings::kMainWindowLabel, so I need to check where that label and kDeepLinkEvent now come from. This header adds bridge/bridge.h for the bridge types.

Calls can arrive before their key is registered, and they must get "plugin <key> not found", or "Command <name> not found" for plain names. Registering a key a second time replaces the earlier service. Tests should cover that routing, including a "plugin:" name with no "|", which leaves the command empty. They should also cover the not-found replies before registration and the replacement on re-registration.